The folder setup dialog is hard to use with a screen reader. Each path field sits next to a caption, but nothing ties the field to it, so it is read out without a name. The "..." browse buttons all sound alike and have no hint saying what they choose. The two extra-size spin boxes share one caption and differ only by tooltip. The QuakeWorld switch is a bare picture with a separate label beside it. Every control in this dialog should carry the name of its row, so that keyboard and screen-reader users can tell the controls apart.

Today `Tfsetup` builds its rows by hand. `buildRow` creates the caption, a line edit and a "..." button, but sets only object names, geometry and the edit's maximum length. The button is never named after its row, so a screen reader hears several identical "..." buttons. `buildSizeEdits` gives `sexinc` and `seyinc` tooltips ("extra width", "extra height") and no accessible names. The QuakeWorld switch is an `OptionSwitch` plus an unrelated `QLabel` placed by eye at x 202. The switch picks up nothing from that label.

The other pages already solve this. `OptionRows::addSwitch` now passes its label to `NameByCaption`, and `OptionRows` names fields, combos and raise/lower buttons after their row caption. The config editor names its controls from their captions in the same way. So I would rather build the QuakeWorld switch through a local `OptionRows` than copy its naming logic here. That also gives the switch its tooltip and a label object named "lbq1qw". The cost is layout. The switch's vertical offset and the label's x position now come from the helper's constants, not the hand-picked 10/18 and 202, so the row may shift a little and needs a visual check. The `OptionRows` object is local to the constructor, so I must not count on its `refreshAll` later. The switch keeps its own value pointer.

For the browse rows I call `NameByCaption(edit, caption)` and give each button the hint "choose " followed by the caption text. The caption's raw `text()` is used as-is, so I still need to check whether these captions carry colons or mnemonic ampersands that would read badly. Elsewhere `PlainCaption` strips such marks. The size spin boxes share one label. I tie the label to `sexinc` with `NameByCaption`, probably so the caption's buddy and focus land on the first box. Then I set each box's accessible name to the caption text, a comma, and its hint, keeping the two distinct.

A test should construct the dialog and check several things. Each row's edit should have its caption as accessible name. Each "..." button's tooltip should be "choose" plus that caption. The two spin boxes should have different accessible names that both begin with the shared caption. The switch found as "bq1qw" should be named from its QuakeWorld label.